When a PLA file with more than 16 inputs is imported from the K-map window, any file whose .type contains 'r' is refused, with a flat message that only f and fd are read. Wide files whose off-rows can be handled should go through to the Outputs window. A file that is still refused should get a message giving the real reason.

Right now mnuImportPlaClick checks whether pla.Inputs exceeds MaxPlaInputs and, if it does, refuses any pla.Type containing 'r'. The error text it shows is fixed. The wide engine is a better judge of whether an off-set in such a file can be handled. Checking the type letter turns away files that could have been read, and it tells the user nothing about what is actually wrong. So I will hand the decision to WideOffRowsApart from engine/wide/WidePla.h. It fills a TPlaError, and I will show that error's Message() after the file name.

If the check passes, the PLA still goes to frmOutputs->ReceiveWidePla unchanged. Maps of 16 inputs or fewer take the other branch and don't change. I still need to look at what WideOffRowsApart accepts and rejects, and check that its messages read sensibly once joined to "Cannot read the PLA file". A test should cover three cases: a wide fr file that is accepted, a wide file with a conflicting off-row that is refused with the specific message, and a wide f file that behaves as before.